Evaluating a program is slower than it needs to be on two hot paths. Every axis value is adjusted by the frame translation, and the shortcut meant for programs without any frame never applies: the translation map always holds one entry per configured axis, even when all are zero. Every variable an expression reads is also hashed again on every evaluation. Most programs never move a frame and read the same variables many times. The wanted outcome is the same results, including the sign of zero, with these costs gone in the common case.

Today translation_of returns 0.0 early only when the translation map is empty. State::create inserts every name from axis_list with 0.0, so the map is never empty after setup, and every call does a hash lookup. Other code also writes the public translation member directly, through operator[] or insert_or_assign. So nothing can know whether all entries are still zero.

I want a flag meaning "every entry is +0.0". That flag is only reliable if all writes go through State. I will make the map private as translation_. I will add a const accessor and a set_translation writer, and reset_frame sets the flag back to true. After each set, set_translation rescans the whole map. That is linear in the number of axes, but frame changes are rare next to reads, and the axis list is short. Keeping a count of nonzero entries would be harder to get right. The subtle case is -0.0. The frame code computes translation_of(key) + value. If an entry is -0.0 and value is -0.0, the stored sum must stay -0.0. A shortcut that returns +0.0 would flip that sign. So the flag treats an entry as zero only when it equals 0.0 and std::signbit is false. The callers in the frame code and the tests that wrote the map directly all have to switch to the new writer.

For variables, compile time can store each Variable step's hash through a static key_hash. That means compile_expressions and the compiled condition sides. A find_value overload then takes this hash. It must be the same StrHash the table uses, or lookups silently miss. Keys ending in ']' are array elements, and their lookup probably normalizes the key first, so for those I fall back to the plain find_value. A step whose name_hash is 0 also uses the plain path. reject_string_variable can skip its lookup when string_table is empty.

Tests should pin down a few cases. $AA_IM still adds a translation set through the new writer. Block addresses still take no translation. After reset_frame, lookups return 0.0. A -0.0 translation plus a -0.0 offset keeps its sign. Variables read through hashed steps give the same values as before, and array subscripts still resolve.